The test sources for the serial port code, the main window, the wave window and the link peer do not follow the project's formatting style. Includes are in no consistent order, many lines run past the column limit, and some small helpers sit entirely on one line. This makes the files hard to read, makes review diffs noisy whenever someone reformats nearby code, and will fail any automated format check. These tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, `"pty_pair.h"` comes after `"serial/comm.h"` and `"serial/comm_port_posix.h"`, so the quoted includes are not sorted. The one-line helper `path` keeps its body on the same line as its signature. Several `QTest::newRow` chains in `openFailures_data` and `endAtCarriageReturn_data` run past the column limit, and so does the one-statement `for` loop with a `QCOMPARE` in `manyBlocksInOrder`. None of this is wrong, but it differs from what the formatter produces. The other test files have the same problems: unsorted include blocks, long `qWaitFor` lambdas and `QCOMPARE` calls, and one-line helpers such as `shownTip`.

I would rather run the formatter over all of these files than fix them by hand. Hand edits drift, and the tool's output is the thing a format check compares against. Include sorting is case-sensitive and path-based, so `"pty_pair.h"` now comes first. In the main window test the `control_panel/`, `device_link/`, `recorder/` and `serial/` headers group by prefix, and the bare local headers fall in among them alphabetically. Nothing suggests these files depend on include order. The headers look self-contained, but a compile of every test target will confirm that.

Some edge cases need a look before I accept the output. In the link peer test, a trailing comment about the fixture's 20 ms silence wraps onto a second line and splits between "20" and "ms". That is the formatter's choice and harmless, but rewording the comment could give a cleaner break. Short statements that still fit stay on one line, such as the `for` over the wave window's timers. Only the overlong ones and the top-level one-line function bodies change. Long string literals that were already split stay split. The formatter only re-indents them and the `.arg(...)` call, so the expected label text stays the same.

This is formatting only, so no new test is needed. The existing suites should build and pass exactly as before. The checks that matter are that the formatter finds nothing left to change on a second run, and that every test target still compiles and passes.